The memo control's message interface does not handle the "undo" and "replace selection" edit messages, even though it already answers "can undo". Hosts that drive the memo through messages therefore cannot undo the last edit. They also cannot replace the selected text, or insert at the caret, with a given string. Both messages should work as they do for a standard edit control. A replacement should be undoable as one step when the caller asks for that, and should leave no undo record when it does not.

EditMessage already answers CanUndo from the editor's undo history, but Undo and ReplaceSel fall outside its switch. The editor core now has SetSelectedText, Undo and UndoList with grouping, so the memo can build on those. Undo is simple: I take CanUndo before calling Undo() and return 1 or 0 from that. ReplaceSel carries a flag in wparam that says whether the change can be undone. SetSelectedText always records for undo, so to honour the flag I lock the undo list around the call. Then, if can_undo is set, I add my own ckDelete record for the old selection (begin, end, mode, text) when one existed, and a ckPaste record from the start position to the new caret when the text is not empty. I wrap everything in OpenGroup/CloseGroup so it undoes as one step.

Edge cases: a read-only memo does nothing, and a null lparam is treated as empty text. If SetSelectedText throws, the lock, the group and BeginUpdate must still be undone before the exception is passed on. With no selection the start is the caret. Afterwards I scroll the caret into view and report a selection change. Tests should pin down that a replace with can_undo undoes in one step back to the old text and selection, that without the flag the undo stack is left as it was, and that em::Undo returns 0 when there is nothing to undo.